When an install fails partway through unpacking or copying, setup just carries on. It passes over the failed step and leaves behind whatever it had already written into the installation folder, along with any files it overwrote. Nothing records what was installed, so there is no way to remove it later and no uninstall entry. The wizard is never told that anything went wrong. The install should be able to undo its own writes when the unpack or copy fails, and it should tell the user once why that happened. It should also log what it did and leave behind what is needed to uninstall it cleanly.

Today the header describes an engine that runs its steps in a fixed order: unpack, copy, launchers, modules, registry import, removing the unpack folder, and writing the settings file. `fail` is an inline function that only appends to `failures_`, and `run` returns that list. Nothing records which paths were created or replaced, so a broken copy leaves a half-filled installation folder. Any file it overwrote is simply gone. The environment carries no log and has no notion of an uninstaller.

I'll add a journal member that every write goes through before it happens. Steps will call `prepareWrite(path, kind)` and `makePath(folder)` on the engine rather than writing blindly. The journal keeps a copy of each file it replaces in a keep folder under the temp folder and writes its entries to a file in the state folder. Keeping that journal on disk matters. If setup dies mid-run, the next start can finish the rollback, so the app entry needs a call that resumes an interrupted rollback before the wizard or unattended path begins. I prefer this to simply deleting the install folder on failure, because the folder may hold an earlier installation. I'll read the existing install record first and treat the run as an upgrade or repair.

Failures now split into two kinds. `fail` stays soft: it lists the failure and also writes it to the log. `abortRun` is meant for the unpack and copy steps. It records a stop reason once, and `stopped()` lets later steps bail out. After a stop, `rollBack` undoes the journal, removes the unpack folder and sets `rolledBack_`. `rollbackMessage` gives one language-aware message carrying the reason, for the wizard or the unattended output. One edge case is a journal that cannot be opened because an old journal still exists. That has to abort before anything is written, so it counts as rolled back. Testing-record databases the user chose to keep are tracked in `notOwned_` so the record doesn't claim them. `finishRecord` writes the install record, and the environment gains `uninstallerProgram` to copy in.

Tests should cover several things. A copy that fails midway should restore replaced files byte for byte, remove created files and folders, and set `rolledBack()`. A leftover journal should block a new run. Soft failures after the copy must still be listed without triggering a rollback.